Test support code is spread across three namespaces: `rl::test`, `radiolist::hls::test` and `radiolist::net::testing`. Tests must spell out different prefixes for helpers that belong together. I want all of it in one `radiolist::test` namespace, so helpers are found and named the same way everywhere.

This file defines the HLS `LiveServer` helper, and its `options` function builds a child-process command line for `RL_HLS_LIVE_PY`. The whole file sits in `radiolist::hls::test` and reaches across to `rl::test::ChildProcess`. Other tests mix `rl::test` with `radiolist::net::testing::TestStreamServer`. Nothing about what these helpers do calls for the split. It is naming drift, and it makes every call site more verbose.

I open and close this file's namespace as `radiolist::test` and write `ChildProcess` with the same full prefix. The argv contents stay untouched. Every user of `LiveServer` has to follow, and so do the headers that declare `ChildProcess`, `ListeningTest`, `SinkRecorder`, `rms`, `toneShare`, `tagLines`, `statusKiB`, `runCommand` and `TestStreamServer`, plus the playlist, Ogg-chain and memory tests that call them. Merging namespaces can produce name clashes, so I still need to check that no two helpers now collide. The test here is a clean build followed by the existing suites passing unchanged.